The database manager currently holds the column layout of every logging table, along with tables other code owns, so any schema change to the logger means editing the storage class. The logger should define and write its own tables, and that should work against any database handle so it can be tested on its own.

Right now Log::start calls createTableMsgLog, createTableTransaction and createTableExtrairLogs. Each one only forwards to the matching DbManager method when manager() exists. DbManager builds those tables with a timestamp constant and column strings it keeps privately. It also has creators for the fiscal, Sefaz and module tables, plus a setSource that the transaction insert probably depended on. That means the storage layer knows every owner's schema. I'll rename createTable to createRingTable and make it public, turn the timestamp column into a static timestampColumn(), and give Log static functions that take a DbManager&. Those functions create the message ring with size 10000 and the transaction and extraction rings with size 5000, and they do the inserts. Making them static instead of member functions that call manager() lets a test pass in a temporary DbManager.

Some edge cases need care. start must skip the schema step when manager() is null. writeExtracted must write nothing when the serial number is empty. The src column stays in the transaction table but gets written as an empty string. The updateOrvoLogs signal now needs a lambda that calls writeSent. Other callers of the removed DbManager creators and of setSource still need checking. Tests should confirm that createSchema produces all three tables with the right columns, that running it on an existing file leaves that file unchanged, and that writeExtracted with an empty serial inserts no row.